The axis labels on the graph view can only be checked by rendering and reading pixels, which depends on fonts and is fragile. I want the text and placement of every axis label to be testable directly, without painting. I want tests that confirm each mode writes the right numbers in the right unit and place: ground distances in the project's unit, raw degrees, local metres in the unit, and longitude/latitude on a geo-coded map. Window sizes of zero should also be covered. These labels are how users read positions off the map, so a wrong unit or offset is misleading.

Right now `DrawAxes` does everything in one pass. It sizes the frame with `Sized`, bails out for an empty or non-finite span or a zero-size frame, and then loops over the grid divisions. For each division it works out the x and y values, converting through `GroundDistance` where needed, and calls `TextAt` on the painter straight away. The x label goes at `px - 35` for lat/lon and `px - 15` otherwise, at height `H - 15`. The y label goes at `(0, py)`. Because the strings never exist outside the painter, a test can only compare pixels, and glyph rendering is a poor thing to assert on.

I am pulling the label computation out into a function that returns the position and text of each label, x then y for each division. `DrawAxes` then just writes what it gets back. I am also moving the shared guard and the divisions clamp into small helpers, so both paths reject the same frames. Exposing the values lets tests assert exact strings such as "222.64" and exact points, which a pixel test could never pin down reliably. The function sizes the frame itself, so a frame of width or height 0 falls back to the client size, just as `DrawAxes` does. `DrawAxes` passes in the already sized frame, which should be harmless.

For the tests, I am setting a 200 × 100 frame over a window of 0.01 degrees, or 1000 m when planar. I expect ten labels, which probably means the fixture's default is five divisions; I should confirm that. The cases cover:
- unprojected in metres and in feet (0.3048), giving ground distances from the corner;
- degrees as they are;
- local metres shown in feet;
- local metres on a geo-coded map, shown as longitude and latitude.

I check the first x and y strings and the positions: (25, 85) or (5, 85) depending on lat/lon, (0, 80), and the last y label at (0, 0).

A second test gives the frame a zero size with a 300 × 50 client area. It checks that the last x label sits at (285, 35), which pins down the client-size fallback.